The exception-box tests that run under Xvfb each set up their own isolated home by hand: a temporary directory, a private runtime folder with owner-only permissions, and environment overrides for the Qt platform, config location and runtime directory. These setups have already drifted apart. One test redirects HOME and uses a config subfolder, while the other does neither. The tests should share one consistent isolated environment, declared in a single line, so each test body shows only what it actually exercises and new tests cannot get the isolation subtly wrong.

Today SaveSendDetailsAndClose and AssistantsOfSendSaveAndPrint each build a QTemporaryDir. Each creates a "run" subfolder and restricts it to ReadOwner|WriteOwner|ExeOwner, then installs ScopedEnv guards for QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The second test also sets HOME and points XDG_CONFIG_HOME at home/config rather than the home root. The boilerplate is repeated and already inconsistent, and leaking the real HOME or config into a GUI test is easy to miss.

I'll pull this into a single RAII helper, PrivateHome, defined elsewhere in the test support code. It owns the temporary directory, creates the private run folder, and holds the environment guards for as long as it lives. It exposes path() so existing uses like home.path() + "/bin" keep working unchanged. A plain setup function would not work, because the ScopedEnv guards and the directory must outlive the call, and a gtest fixture would be heavier than these two tests need. Declaring it const right after the Xvfb check keeps the order the tests had, so the environment is in place before the app or NetStandIn starts. I will settle on one layout for both tests: HOME set, and config under a subfolder. The first test then gains a HOME override it never had. Its xdg-open stub writes into home.path() itself, and config moving from the home root into a subfolder probably doesn't matter to it, but I should check nothing it asserts depends on config living at the root.

The PATH override in the first test is specific to it and stays as its own ScopedEnv. Destruction order matters: the environment must be restored before the directory goes away, or at least not depend on it. The helper's member order should encode that. Both existing tests passing unchanged in behaviour is the check that the shared environment is equivalent.